When the options file holds odd content, the messages the game prints about it pass that content through unchecked. An escape sequence or NUL byte in a line goes to the player's terminal as it is. A huge value is echoed in full. A file of thousands of bad lines produces thousands of messages. Messages should stay short and printable, whatever the file holds, and still say which file and line is at fault.

Right now LoadOptions turns every note from ParseOptions into its own message: the file path, " line N: ", then the note's text. There is no limit on how many. The parser probably copies the offending text into the note as it found it. So a line like `captions = on` followed by ESC[2J clears the screen, a NUL shows up raw, and a 60 KB value makes a 60 KB message. A file of 32,000 lines of "j" is still under the 64 KiB a file may hold, and it gives 32,000 messages.

I want to fix this in two places, each where it belongs. The parser quotes at most kQuotedOptionChars of a line's text, writes anything that is not printable ASCII as \xNN, and marks the cut with "...". Quoting there, and not where the message is printed, means every consumer of OptionsNote gets text that is already safe. The count cap belongs in LoadOptions, because that is where the notes become messages for the player. It names the first kOptionsNotesNamed notes and then adds one line saying how many more lines were passed over or read as their defaults. The parser keeps every note, so the line numbers stay available. The doc comment on LoadedOptions has to describe the cap.

The test should cover one case for each hazard: an ESC sequence, a NUL inside an unterminated quoted value (the text after it must still show), a 60,000-digit value, and the 32,000 junk lines. It should check the message count, which is kOptionsNotesNamed + 1 for the junk file, and a telltale fragment in the first message. For every message it should check that the length stays within the path plus a fixed margin and that every byte is in 0x20..0x7e.